kxshot renders a single stored window description to a PNG. It stops at the first property, component class, handler or reference the host does not recognise. That makes it useless for surveying a batch of .dfm files written for other programs: one unknown property kills the render, and each file has to be run by hand. I want two things. First, a way to give a folder and get one shot per description, with a line per file saying whether it was shown or why not. Second, a flag, --skip-unknown, that passes over what the host does not know and reports per file what was skipped.

Today Run either builds a library form with --form, falls back to the demo's main window, or calls LoadDescription on one path and shows that form. LoadDescription reads the description and prints any dropped handlers. It then builds the form through CreatePreviewForm with TFormRole::MainForm hard-wired. Any read error comes up as an exception and ends the run. Nothing in the tool lets the reader tolerate unknowns, and a folder path is simply handed to ReadDescription, which can't make sense of it.

The reader side now offers SetReaderSkipsUnknown and TakeReaderSkips, global switches for every reader that record each skip with its source position. I'll use those rather than wiring TReader's new per-reader events into the tool. kxshot never holds the TReader: ReadDescription and CreatePreviewForm own the reading, so a process-wide setting is the only reach I have. I'll call SetReaderSkipsUnknown(o.SkipUnknown) in Run after the preview hooks are registered and before any form is made. Then --skip-unknown covers the single-file path, the folder path and, incidentally, --form. For a single file with the flag on, ReportSkips prints "read" plus the skips right after loading.

For folders I'll add ShootFolder. It collects the regular files with a .dfm extension, sorts them so the output order is stable, and throws if there are none. Each file is written to the output name with a trailing .png stripped, then "-", the file's stem and ".png". Each file gets its own try/catch: a failure is counted and reported as "not shown: <what>", and the loop goes on. The exit code is 1 if any file failed. I call TakeReaderSkips before each load so that leftovers from earlier reads don't leak into this file's report. ReportSkips drains the list again after either outcome, so skips gathered before a failure still show up. Each form lives in a unique_ptr and is freed before the next one. That is why LoadDescription gets a role parameter: in a batch, forms should be Preview rather than MainForm, so none of them claims the application's main-form slot. The default argument keeps the single-file call unchanged.

Edge cases. --form together with a folder is a usage error, just as with a file, and has to be checked before the folder branch returns. The extension match is case-sensitive ".dfm", so "X.DFM" would be ignored; probably fine for now, but worth noting. The directory iterator is not recursive. If the given OUT has no .png suffix, the stem is taken as it is. The ".png" check needs size greater than 4, so a bare ".png" is left as the whole stem. Capture writes to the derived name, and a write failure lands in the same catch and is reported as not shown.

The usage text needs the folder behaviour and the new flag. The headers need <filesystem>, <memory> and Filer.h for the reader skip functions. The preview viewer, kxview, takes the same approach separately: it drains skips around its reload and prints them to stderr.

A test should check several things. A folder with a good description and one using an unknown class or property should produce both PNGs, with the skip lines listed under the second file, when --skip-unknown is on. Without the flag, the bad file should be reported as not shown and the exit code should be 1. An empty folder should raise the "no window descriptions" error. And the skips of one file must not appear under the next.